Double-clicking a row in the weapon, protector, ornament or item list on the character sheet opens that row's real equipment editor. When the user edits the row there and presses OK, the sheet should show the edited row straight away. There is no test today that confirms this for all four lists. A regression here would leave the sheet silently out of date after a confirmed edit, which users would read as their change being lost.

The sheet tests already check that the real editors open from the sheet and are owned by the main window. Nothing checks the other half of the round trip: that a change confirmed in the editor comes back into the list row the user double-clicked. I want a test that drives each editor the way a user would and then reads the sheet cell.

The remarks field is the simplest thing to change in every editor, so it makes a good probe. I need the editors' control ids, such as IDC_WEAPON_REMARKS, so the test has to include the editor dialog id header next to the existing DialogIds.h. Inside the ModalDriver callback I set the text, then send an EN_UPDATE command from the remarks edit so the editor takes in the change the way it would from typing, then click IDOK. The test case is table-driven over list, row, editor remarks id and the sheet's remarks column. The remarks column is at a different index in each list (10, 5, 2 and 3). I also use different rows (0, 1, 9, 2), so the test is not only exercising the first row. Row 9 in the ornament list depends on the known character having at least that many ornaments, which is probably true but is worth confirming.

For each case the test should pin down two things. First, the editor actually ran, checked through driver.Ran(). Second, the exact cell shows the new Japanese text, which also exercises the multibyte path. A SCOPED_TRACE on the list id makes any failure point to the right editor.